The outputs page does its codec work inline on the GUI thread through the panel's shared codec. This work covers DAC volume, DAC mute, headphone volume and headphone mute. The other pages now hand their link work to the panel's runner and stay responsive while it runs, so this page is the odd one out. It should move onto the runner the same way. The user-visible behaviour must stay as it is: a volume chosen while the headphones are muted is still the one restored on unmute.

Today each slot passes a `[&]` lambda to `act` or `actLong`, and the lambda calls `codec()` directly. That only works because the lambda runs before the slot returns. Once the runner may run the job later, a by-reference capture of `position`, `checked` or `code` would dangle. Those parameters must be captured by value. Any widget state the job needs, such as `m_hpMute->isChecked()`, should be read on the GUI thread when the slot runs. The job receives `LinkSide&` and `JobReport&` and uses `side.codec` in place of `codec()`. For DAC volume I compute `DacDb(position)` up front and pass `&kDacVolume` to `act`, which is a value kept by this page. That follows the form the new `act` takes.

The headphone volume case is the subtle one. `SetSavedHpVolume` used to run right after `actLong`, outside the long work. Left there, it would touch the codec from the GUI thread while the ramp may still be running on the link. It could also race the ramp's own saved-volume handling. So I move it inside the same job, after `RampHpVolume`, guarded by a `muted` flag captured beforehand. `state().dacMuted` stays a synchronous GUI-side update. A test should pin down two things. After a volume change while the headphones are muted, an unmute ramps back to the newly chosen code and not the one saved at the mute. The runner should also report not busy once the job finishes.